Every time the converter is closed, the file list is lost. Whatever files were queued, which of them were checked, their lengths, and which had already converted or failed are all gone at the next start, so a half-finished batch has to be rebuilt by hand. The list should come back as it was left, with its check boxes and each row's done or failed state. A file that has since been moved or deleted should still appear, greyed out and marked as not found, and must not be checked or converted. The rows that are still there should work as usual.

Right now the file list lives only in the tree widget. Each TFileListItem owns its TlvFilesRecord, the check box sits on fcSource, the lengths are in fcLength and fcTrimmedLength, and BatchRun writes its result into the fcProgress cell through SetProgressText, with the reason as the tooltip. Nothing copies any of that out, so when the window closes it is all gone. A separate keeper object will handle storage and timing: it watches the view's model, encodes rows with the store, and flushes on close. What the list itself has to provide is a way to give its rows as plain values and a way to take them back.

For output I plan StoredRows(), which builds one TStoredRow per item in order: the record, the two length texts, the check state, and an outcome. The outcome has to come from the Progress cell, because that is the only place BatchRun leaves it. "100%" means done. "Error", or any non-empty reason tooltip, means failed, and the reason is kept with it. A stopped row shows some other percentage, and that is not a result, so it gets no outcome. Reading the outcome back from displayed text is a little fragile, but it saves adding new state for BatchRun to keep in step, and the strings are the ones it already writes.

For input, RestoreRows() appends items straight from the kept rows without probing the files again. Probing would be slow at startup, and the lengths are already stored. A row whose SourceFile is already in the list is skipped, so restoring cannot create duplicates. Each new item gets the same flags and the same display name through DisplayFileName as a normal add. After adding, it runs the same follow-up steps an add does: CreateColumns, the RowsAdded callback, SelectRow(0) and RefreshDestinations. If nothing was restored, it returns 0 before any of those run.

Files that are gone need their own state. If FileKindOf is not fkFile, the item is marked missing. It loses ItemIsUserCheckable, is unchecked, shows a translated "File not found" in Progress, and is painted grey. The row delegate has to honour ForegroundRole for the grey to show, which means a separate edit in that delegate. A missing row also keeps the TStoredRow it was restored with. That way StoredRows writes its original check state and outcome back unchanged, and the file still comes back correct if it reappears later. Only the record and lengths are refreshed from the item.

A missing row must never be checked or converted. CheckAll and ReverseCheck skip it. CheckSelected now tests for a null item and for a missing one in the same condition. UncheckAll does not need to change. CheckedCount and BatchRows treat a missing row as unchecked, even if its state were somehow checked, so the batch can never pick it up.

Tests should cover a round trip through StoredRows and RestoreRows that keeps the check state, a done row, and a failed row with its reason. A stopped percentage should come back with no outcome. Restoring a source that is already listed should add nothing and return 0. A row whose file is absent should come back greyed, unchecked, showing "File not found", be ignored by CheckAll, ReverseCheck, CheckedCount and BatchRows, and store its original kept fields unchanged.